The iris display mode of the depth blur filter is only tested without a lens layer, where it draws the built-in kernel unnormalised and centred on black. When a lens image is supplied, the display should instead show the lens kernel: the lens turned to gray (colour weighted by alpha), resampled to the kernel size of the display radius, centred, unnormalised so that weight 1 reads as full white, on opaque black. Nothing pins this down today, so a mirrored, shifted, wrongly sized or normalised lens preview could go unnoticed, and users rely on the preview to judge their lens shape.

The existing iris display test, DrawsTheUnnormalisedKernelCentredOnBlack, covers the case without a lens. The filter constructor already takes a lens array between the depth array and the settings. That lens path of the iris display is what I need to pin down: the lens kernel drawn the way the blur would use it, shown unnormalised and centred on opaque black. I should still check that the filter routes the lens through the same kernel builder when show is kZblurShowIris, rather than drawing the built-in iris.

A flat or symmetric lens would hide mirroring or half-pixel shifts, so the test lens has to be lopsided. I plan a 10 by 6 lens with a bright left column and top row, the rest in steps of 0.2 from (x + 2y) mod 5, alpha 0.5 on the columns past 6, and green half the red and blue. That exercises gray_from_colour over unequal channels, and the alpha of 0.5 scales the gray by alpha. A source filled with 0x11 confirms that the image itself does not leak into the display.

For the expected size I work the radius out by hand. With blur_settings(30.0, 128.0) on a 64 by 48 frame, u = 50 (48/480 + 64/640) = 10. With aspect 0.25 that gives ex = 12.5 and ry = 7.5, so a kernel image of 2 ceil(ex) by 2 ceil(ry), 26 by 16 pixels. The centre offset is W/2 - cols/2 and H/2 - rows/2. I would rather not write my own resampler for the expected values. Instead I use ZoomFilter on a gray copy of the lens at a common scale of max(6/16, 10/26) with OutsideMode::color outside, which is presumably how the lens gets fitted into the kernel rectangle while keeping its proportions. If the filter fits the lens some other way, this reference is the part to revisit.

The kernel may be held with limited precision, keeping changes of more than 0.002 along a row, so an exact match is too strict. A tolerance of 3e-3 on the red channel allows for that while still catching a one-pixel shift on the lopsided pattern. Beyond the value, every pixel must have alpha exactly 1, and red, green and blue must be equal, since the display is gray. Outside the kernel rectangle the expected value is 0.

The test should also pin that the output's spare bytes stay untouched and that render returns no error. Requiring more than 100 pixels above 0.1 guards against a display that is black everywhere, which would otherwise satisfy the outside-region checks trivially and could slip through a loose tolerance near dark kernel values. Unnormalised matters here too. A normalised kernel with 26 by 16 entries would sit far below 0.1, so the lit count also catches accidental normalisation. The bright column and row at weight 1 should come out near the channel maximum.